ClientInput and MessageAssembler each carry a private copy of the same "keep the rest of the last read and work through it on the next turn" logic. The copies could drift apart. Both classes should share one tested piece of code that behaves the same in both places.

Right now ClientInput keeps the unworked tail of a read in a std::vector<char> m_read with an m_readOffset. take() copies only the bytes work() did not use. next() works from the offset onward and swaps the buffer away once it is drained. clear() resets it, and heldBytes() reports its capacity. MessageAssembler does the same with a std::string, apart from reporting its capacity. I want one cursor type that owns the buffer and offset and exposes take, next, hasUnread, clear and heldBytes. Each class then passes a lambda that forwards to its own work() with its sink. That way the copy-only-leftovers rule and the free-when-drained rule live in one place.

In the header, the member changes to that cursor, the include changes with it, and hasUnread() delegates to it. One thing to watch is that heldBytes() must still count the retained capacity, so the cursor has to report that. A test should pin down a few cases. A fully consumed take keeps nothing. A partial take keeps exactly the remainder. next() returns false when nothing is unread. The buffer is freed once it is drained.